Saving a grid as comma- or tab-separated text always writes UTF-8 without a byte order mark. A document opened in another encoding, such as windows-1252 or UTF-16, cannot be written back the way it came. The grid save should accept the text encoding to write in.

Today the GridFile save takes a model, path, kind, titles flag and an optional error string. For delimited kinds it hands the table, delimiter and first row to Delimited::save, which writes UTF-8 only. The Delimited layer is gaining an encoding parameter, and it can also now fail with Unencodable when windows-1252 lacks a character. This save function is the layer the UI calls, so the choice has to pass through here or it never reaches the writer.

I will add a trailing encoding argument after error, defaulting to Utf8, so existing callers keep their behaviour. It goes only to Delimited::save, because the native format has no text encoding. I will document that in the header, along with advice to call Delimited::canEncode before a windows-1252 save. The existing userText mapping covers the failure message. Most tests belong at the Delimited level. Here it is enough to check that the encoding is passed through and that the native path ignores it.